The relaxation wrapper keeps two copies of the same bookkeeping. It mirrors what HiGHS will hold for column bounds and for row bounds, and tracks which entries changed since the last send. Column setting and row setting are near-identical functions. Appending a row has to update three parallel vectors by hand. The flush step repeats the logic through a generic lambda that takes seven arguments. Any fix to how changes are tracked has to be made twice and kept in step. I want one implementation shared by columns and rows, with the same behaviour as today.

Today the Relaxation holds col_lo_, col_hi_, row_lo_ and row_hi_, plus dirty_cols_/dirty_rows_ index lists and col_dirty_/row_dirty_ flag vectors. set_col_bounds and set_row_bounds are copies of each other. Each skips the update when both sides are unchanged, stores the new values, and pushes the index once, guarded by its flag. add_row pushes a low side, a high side and a zero flag. flush() defines a lambda that sorts the dirty list, copies the values into scratch arrays, clears the flags and calls a HiGHS setter passed in as `change`. Nothing is wrong with the behaviour. The problem is that the structure is duplicated.

I'll move all of this into one small class that owns lo/hi, the changed flags, the pending list and the scratch send buffers. It gets assign, set, append, a size and the two accessors, plus a templated flush that takes a callable receiving (count, indices, lower, upper). Keeping the HiGHS call outside the class as a callback keeps the class free of HiGHS. That way the column and row cases differ only in which setter they pass. The other option is to keep the lambda and pass it member pointers. That still spreads the state over eight fields, so I prefer the class. The template can live in the .cpp because only Relaxation::flush uses it.

Behaviour must match exactly. set still returns early when both bounds are equal, so a reset to the same value is not sent. An index enters pending only once between flushes. Indices are sorted before sending. Flags are cleared during the copy. A flush with nothing pending must not call the setter at all. append must add a zero flag, or a later set on a new row would index past the end of the flags. The scratch vectors now belong to each instance, which is fine.

num_cols() and num_rows() go away, and col_lower/col_upper now forward to the column instance. Any callers of the two counts still need a look and must switch to another source. A test should set a column twice before one flush and check that it is sent once. It should set a bound to its current value and check that nothing is sent. It should add a row and then change its bounds. It should check that indices arrive sorted and that a second flush sends nothing.